On some desktops the disabled-window colour is darker than the window colour, so a disabled control's frame stands out more against its page than an enabled one's does. Disabled controls then look more prominent than enabled ones, which is backwards. A disabled frame should never be plainer to see than the enabled frame.

In CajasLegibles::ajusta the widget's own Window colour is already kept for the Active and Inactive groups, and the Disabled group's Window is taken from the inherited palette without a check. When a desktop's disabled Window is darker than its Active Window, the frame the style draws from it has more contrast against the page behind the widget than the enabled frame. I compare the two frames against the active page (detras(widget, QPalette::Active).front()). One comes from marcoDelEstilo on the disabled group, the other from marcoDelEstilo of the active Window. If the disabled frame's contrast is more than 5 % above the enabled one's, I set the Disabled Window to the active Window with pon. The 5 % margin leaves near-equal frames alone. I copy the enabled Window rather than compute a lighter shade, because the two frames then match and neither can stand out more.

This can change how disabled captions are drawn. The census test's caption check needs a look for that. For a check box on a mid-grey page, there may be no legible colour that is also distinct from the enabled caption, so that check should only demand a distinct caption where such a colour exists. Tabs, which are called with pestana set, should still always be held to it. A test should confirm that a disabled frame is never plainer to see than the enabled one, and that checkboxes on grey pages are not flagged.